The export's record ring and its output writer each decide on their own, in different places, who reads, converts or writes, and when. Their locks, waits and wake-ups are scattered. The writer keeps its own mutex, and the reader thread is stopped by hand with a flag. Because of this it is hard to see who waits for what, and it is easy to miss a wake-up. I want the whole schedule of the run decided in one place, under one lock, with clear rules for both threads. I also want the output pieces written in order by whichever thread would otherwise sit idle.

Right now the decisions are spread out. ReadAhead and Next each lock the ring's mutex_, loop and wait on changed_. DoSomeWork unlocks in the middle of a conversion and then relocks to mark the slot done. Beside the ring, the BlockWriter has its own mutex and its own condition variable. Its WriteWaitingPiece and PieceMayBeFull choose on their own when a piece gets written. Next also releases the slots taken before and shrinks their buffers. It fills the first slot itself and then starts a std::thread. The destructor sets stop_ and joins. Slot readiness depends on a std::function convertAhead in RingOptions, which is filled in from RunOptions by a small adapter.

The root problem is that a job and the locking around it are tangled together. Every site that can wait has to remember every other kind of work it might do instead, and every other thread it might need to wake. With two locks, a thread waiting on the ring cannot see that the writer has a full piece. So I'll give every thread the same loop. WorkUntil calls Step, and Step runs under the ring's lock. It records the job just finished (Record), notifies, and waits on changed_ until Decide hands back something other than Wait. Do then runs the job (Read, Convert or Write) outside the lock, and nothing unlocks in the middle of a job. Decide applies the rules in order. First, what the thread wants, if it is available. Next, convert the oldest unconverted slot, but only when the thread is waiting for a slot. Then write the oldest waiting piece. Otherwise, wait.

The BlockWriter loses its mutex. It becomes plain state read under the ring's lock: HasRoom, HandOver, AllWritten, ClaimWaiting and Written. Write, WriteLast and StartPiece run outside the lock. The ring owns the writer and builds it from the ByteSink and options.pieceBytes, so the piece size is no longer the fixed kPieceSize. WriteAhead and the new PieceOutput take the piece size from the ring instead. HandOverPiece and FinishOutput take the place of PieceMayBeFull and Finish. I'll have the ring take RunOptions directly and drop RingOptions and its adapter. The convertAhead callback becomes an options_.schedule object asked once per slot in Fill. Fill stores the answer as slot.ahead: IfIdle with no schedule, otherwise Before or Never.

The reader becomes a std::jthread, and the wait goes through the condition variable overload that takes a stop_token. Stopping it then needs no flag and no hand-written destructor. Decide returns Stop to the reader when readAll_ is set or a stop is requested. Releasing a slot now happens in Record for a Take: the job passed in last time means the caller has finished that slot. The buffer shrinking moves into RecordSlot::Reset, which Fill calls with four times slotBytes. SplitFields becomes a free function, and it no longer clears places, reduced and fields itself, because Reset already does that.

There are edge cases to think about. Without a reader thread, Decide returns Read for the caller's own slot when filled_ equals taken_. The thread is started only after slot 0 is taken, if slot 0 is not the last and threads is more than 1, and a system_error means we stay single-threaded. Notifications matter after a Take, because the reader may be waiting for a slot to be freed. They also matter after a FreePiece hand-over, because a newly full piece may be waiting to be written. Ready has to treat stopConverting_ as ready so that a slot marked Before cannot stall. HasRoom keeps one piece free for the maker.

Tests should cover several things. Output must be byte-identical for one and for two threads. A schedule that forces conversion ahead on some slots and forbids it on others must not deadlock. With a small pieceBytes, one long record should be written out in several steps. A read error should be raised when the caller reaches that slot. Shutting down with an early exit should join cleanly.